The scripted dialog service used in tests returns at once from a message box. A real message box runs the event loop while it is open, so queued calls (for example from a catalog worker) can arrive under it. Tests need a way to reproduce that, so code that reacts to calls arriving mid-dialog can be exercised.

Right now the scripted service's message() picks the next scripted answer, records the box in m_shown and returns. Nothing else runs in between. In production a modal box spins the event loop, and the clip browser is about to read its catalog on a worker whose results arrive as queued calls. A test that wants a worker result, or another process's change, to land while a confirmation is up has no hook to do that. I'll store an optional std::function<void()> set through setWhileShown and call it in message() after the box is recorded and before the answer is returned. That way the callback can inspect shown() and drive events, for instance with a processEvents loop.

A function hook is more general than adding a "process events" flag: the test decides what happens. Examples are pumping until a condition holds or mutating the index. When the hook is empty, behaviour stays as it is. The hook runs on every box for as long as it is set, so tests should clear it or keep it idempotent. It needs <functional>.